The main window is only a shell right now. It shows the digit display and nothing more: there are no command buttons, no protocol or finish tables, no status bar and no menu actions. The timing, lockout, countdown and table logic exists but is never connected to any controls. I want the real operator window to be assembled, using the controls and names the operator's manual uses. The last run's tables should be restored from the backups at start, and the backups should be written again on exit. Tests also need to drive the real window end to end.

Today the window class does very little. The constructor sets the title, the minimum size and a silver background. It creates a central widget containing one fixed-height owner panel, and `BuildDisplay` fills that panel with two rows of eight `TDigit` labels. The header exposes those digits through `UpperDigits` and `LowerDigits`, besides `Settings`. The settings member is always default-constructed, because the constructor only takes a `Platform`. So the window cannot start with stored settings, and it has no controls that the timing controllers could act on.

What I need is a window that builds the full layout, owns the run state and the backups, and creates each controller with exactly the widgets and collaborators it uses. The controllers are `TimeDisplay`, `LockOut`, `Countdown`, `ProtocolTable`, `FinishTable` and `RunControl`. The layout code is long: a top bar, the display strip, the two tables and the status bar. I'll move it into its own translation unit so the header's constructor file only handles wiring. The build steps remain private members, so they can fill the public control pointers directly.

I am keeping the controls as public raw pointers named as the manual names them: `bSTART`, `bSTOP`, `cbStartN`, `SortGrid1`, `mStart`, `LockLSstart1` and so on. This is deliberate rather than hiding them behind accessors. Tests can then click the real buttons and read the real grids. Operators' bug reports use the same vocabulary. The widgets themselves are parented to the window, so Qt deletes them. The window, however, holds the controllers in `std::unique_ptr`s, and the controllers hold pointers into those widgets. Destruction order therefore matters: the destructor must reset the controllers before QMainWindow tears the children down. I also forward-declare everything held by pointer in the header to keep its include cost low, because many test files will include it.

The constructor gains a `TSettings` parameter that defaults to a fresh instance, so call sites that pass only a `Platform` still compile. The settings store can hand in saved values. The window size comes from settings, and the position is applied only when both `Left` and `Top` are set. The backup folder is `RezervDir`, or the default folder under the program folder when that setting is empty. At start I load the protocol backup, rank it, and refill the start-number box. I then load the finish backup and select row 1. If there is no protocol backup, the load simply fails and ranking is skipped, which is what I want on a first run.

`WriteBackups` writes both files. A failure is shown in the status bar, and `m_backupFailing` keeps the message until a later write succeeds, so a full disk isn't silently lost. `closeEvent` asks the operator through the `TFDlgYesNo` before closing. `resizeEvent` goes through `FormResize` so the grid column layout follows the window width. Other code also has to change to match: the header includes, the `TDigit` digit arrays that are going away, and any callers of `UpperDigits`/`LowerDigits`. Those callers should probably go through `Display()` now, and that needs a look.

For tests I want a fixture that runs the real window on a fake platform with a temporary program folder containing the tone files. It should set the clock to a fixed time and wait until the window is active. Useful checks are these. Constructing with settings honours the size and the backup folder. Backups written by one window are reloaded into the grids by the next one. Destroying the window writes the backups without crashing, which proves the controllers are torn down before the widgets. A failed backup write shows in a status panel and clears once a write succeeds.